With find-as-you-type switched on, if the typing pause ends while another window's work is still running, the typed text is never searched. The results list stays empty until the user types again. Instead, the search should run once that other work finishes, so the results the user asked for still appear.

Today `FindAsYouType::paused()` returns early when `platform::busy()` is true, because a command running meanwhile owns the lists. That skip is final: nothing retries it, so the typed text is dropped. The `finished` handler of the `TypeAheadSearch` has the same problem. If work starts while the search runs, it discards the lines and never shows them. I want to keep not touching the lists while busy, but defer instead of forget. The simplest way is to restart the `TypingPause` timer in both places, so the pause fires again later and checks `busy()` again. That polls, but it needs no new hook into whatever signals that the work has finished. In the finished case, the lines already on screen stay until the rerun search replaces them.

The test enables FindAsYouType and types "bet". It holds a `platform::InputPause` to simulate other work, waits for at least one `TypingPause` timeout, and checks that the list is still empty. After the pause is released, it expects "alphabet" and "beta" to appear. Whether restarting the timer repeatedly costs anything during long work probably still deserves a look.